The analysis commands have no access to the kennel library. The mating planner, trial mating and the deeper figures all need the library's dogs. Today a trial mating can only be built from pedigree files. It cannot be built from two dogs the planner picks out of a library run.

What's wanted: a trial-mating pedigree for a planner-chosen sire and dam. Each parent should come from its own file when it has one, and otherwise from its ancestry in the library. This has to work even when the library has no folder.

Right now AnalysisCommands is built from the Document, Preferences, the EditorInterface and a PedigreeFiles bundle. It keeps references to the first three and moves the files in. The only trial-mating entry point takes no arguments. showMatingPlanner has an empty body and has nothing to read the library from.

I'll pass a Library reference into the constructor and hold it as m_library, next to the other references. Commands already owns something exposing library(), so it can hand that over where it builds m_analysis. A reference fits because Commands builds its m_library before m_analysis, so it outlives m_analysis. I'm not using a global, and I'm not routing it through EditorInterface. I'll note in the header that the library may have no folder, so callers don't assume a loaded one.

I'll also add a buildTrialMating overload taking a shared_ptr to a const Library::Snapshot plus sire and dam indices. The planner's choice then refers to the run it came from, even if the library changes afterwards. For now the overload is an empty stub, with its parameters marked unused. The real lookup, with file first and ancestry as fallback, comes next. Tests should then pin down three things: construction works with a folderless library, each parent's own file is preferred, and the library ancestry is used when a parent has no file.